The test suite has grown overlapping checks: several tests pin the same behaviour, so one regression fails in many places and the suite runs longer than it should. Consolidate it so each behaviour is checked once, with coverage kept intact.

In the field tests, PointChargesApproachTheIntegral checks two things. First, that the point-charge sum's Ey error against ComputeField at (0.6, 0.4) shrinks for n of 5, 10, 20 and 50, ending below 1e-4 of the exact Ey. Second, that ElementContribution for element 2 of 5 gives exactly "4320 5760 3600". The convergence test MidpointRuleFallsAsOneOverNSquared already fits the error slopes against the exact model. A tighter slope check probably implies the monotone fall this test asserts, but I still need to confirm that it covers the field as well as the potential.

The element's V of 3600 also shows up in the window tests. There, a manual sum clicked at (0.25, 0.001) reads "3600". So I am folding that check into ReadoutsStayThoseOfAPointEvaluatedMeanwhile rather than keeping a separate test. Ex and Ey of 4320 and 5760 lose their direct check, so I should look at whether another test still exercises ElementContribution's field parts. Along with this, the CSV, scan-range, startup and keyboard tests are being merged or dropped in other files. Any include that only served a removed test goes too.